When a note file is already open for changes in another window or program, opening it here goes ahead as if nothing were wrong, so two windows can write the same file. The app should notice this, offer a read-only view instead, and refuse every change while the file is read-only.

Today NoteDocument::OpenNoteFile just reads the file and takes it as the open file. Nothing marks the file as in use by this window, so another window or program can change it at the same time. I am adding a writer lock that NoteDocument holds for as long as a file is open for changes. If the lock cannot be taken, the user is asked whether to open the file read-only, and the commands that change the file are turned off.

The lock probably leaves a sidecar file next to the note file. That breaks this attachment-tree test. It snapshots the library before and after and compares the sets of names, so the lock file of the open file now shows up as an extra name. Dropping every unexpected name would hide real leaks. Instead I remove exactly the one name built from lockPathFor(f.path), and I check that the remove returns 1. That pins down that the lock is present while the file is open. The remaining keys must still match the before snapshot, and Links.log must still be unchanged.